When a local tracer's type has the high bits of its top (component) byte set, its debug-level messages do not carry that whole byte. Level messages should keep the entire component byte of any type, so they are attributed to the right component whatever its value.

The formatter test builds an ldtr_formater_local with type 0x05AB1234. For its level messages ("level hit", "then") it expects type 0x05070000, which is the top byte of t with the level put in the next byte. Because 0x05 has neither of the byte's top bits set, the test cannot tell a correct derivation from one that drops or changes those bits. I still need to read where the level type is computed. Probably a mask narrower than a full byte, or a signed or narrowing step, loses the upper bits when the component byte is 0x80 or above.

I will fix that derivation so the whole top byte of t passes through unchanged and only the level byte is replaced. For the test I change t to 0xC5AB1234, so both high bits are set, and expect 0xC5070000 for the level messages. The other expectations built from t change along with it and still check the sub-id and new_delete paths. A short comment will say that any type works and the level keeps the whole component byte.